Two copies of the game can run on the same data folder at once when their environments differ, for example a different HOME or runtime folder, and then both write over each other's careers. Only one copy per data folder should run, however the folder is reached. A turned-away copy should say so plainly instead of quietly exiting.

Today WinMain asks AcquireInstanceLock for a lock named by kInstanceLockName. That lock lives in a folder picked from the environment: $KELVANDRIST_LOCK_DIR, else $XDG_RUNTIME_DIR, else a private folder under the cache or home folder. Two copies started with different variables find different lock files, so both run on one data folder. The thing that has to be unique is the data folder, not the user's session. So I key the lock on the current working directory, taken with getcwd and falling back to "." if that fails. The platform side then no longer needs LockFolder, OpenLockFile or the environment lookups. If another copy holds the lock, this copy now ends through Fail with a message naming the folder, not a silent return 0. The Failed message changes to match.

The lock must belong to the folder itself, not to a path string. A symlink to it, or a path through "..", has to collide. A folder the user may only read must still lock, so probably nothing gets written inside it. The test should pin these cases. It should also check that the problem text for AlreadyHeld is the path that was passed in, and that a second, unrelated folder locks on its own.